The component tile's source does not follow the continuation-line style the rest of the custom content code is moving to. Wrapped call arguments line up under the opening parenthesis, and wrapped arithmetic hangs off the first operand. That makes these lines differ from neighbouring files, and any automated formatting pass rewrites them. I want the file in the shared style, with wrapped lines using a plain indent and long expressions breaking cleanly, so formatter runs leave it alone and reviews show only real edits. Nothing the tile paints or reports as its size should change.

The tile's code works. In `mix`, `sizeHint` and `paintEvent`, wrapped arguments are aligned to the column after the opening parenthesis of `QColor::fromRgbF`, `painter.fillPath`, `SymbolPainter::paint` and `painter.drawText`. In `sizeHint`, the `textHeight` and `width` expressions wrap with the `+` aligned under the first operand. The related files I am touching in the same pass, such as the add-folder sheet, the symbol button, the settings sheet and the form text field, are being laid out a different way. There, continuation lines get a flat four-space indent, and a call that does not fit is broken right after its opening parenthesis. This file is now the odd one out.

The cause is the project's formatting rules. The new layout is probably what the formatter produces once alignment after open brackets is turned off and a fixed continuation indent is used. Code written under the old rules keeps the aligned shape until someone reformats it. Left as is, the next person who runs the formatter on this file gets a noisy whitespace diff mixed in with whatever they meant to change.

I am running the formatter over the file rather than hand-editing a few lines, so the result stays stable under later runs. I am not refactoring anything here. Other files in this pass replace local helpers with shared ones, for example the `gray` helper and hand-built labels giving way to `ContentParts`. This file only gets layout changes, because `mix`, `rounded` and `subheadline` are local to the tile, and reusing them elsewhere is a separate decision. Mixing that in would make this change harder to check.

The `sizeHint` expressions need the most care. `textHeight` now fits its sum on one continuation line, so the declaration breaks before `=`. `width` keeps its break before `+ std::max(...)`, and the second argument of `std::max` gets a plain indent. I will check that no parenthesis moves and that operator grouping is unchanged, so height and width come out exactly as before, including the `+ QSize(1, 1)`. In `paintEvent`, the `fillPath` call keeps `shape` on its first line and puts `mix(...)` on the next line. The `SymbolPainter::paint` call puts the badge rect on its own line. Both must pass the same values in the same order.

Nothing else needs to change for this file. No declarations, includes or behaviour are involved, and callers of `ComponentTile` are unaffected. The other files in the same pass get the same treatment alongside their small refactors, and those are reviewed separately.

For verification, the useful checks are that the token stream is unchanged apart from whitespace, and that running the formatter again on the result produces no further edits. If there is an existing test or screenshot comparison for the tile's `sizeHint` or painting, it should pass unchanged. I do not plan a new behavioural test, since none of the tile's behaviour changes.